The undo-step labels and refusal messages produced by the document editing layer are hard-coded English. Entries such as "Move Channel", "Delete Channel", "Paste Channel", "Cut Channel To", and messages like "Can't move to %1" or the default-database grouping refusal show up in the undo history, the Edit menu and status feedback. They never get translated, even when the rest of the interface is localized. All of these user-visible texts should go through the translation system so translators can pick them up and users see them in their own language.

Today every user-facing string in DocumentEdits is built with QStringLiteral. That covers the undo command texts passed to ReorderProgrammes, AddProgrammes, QUndoCommand and TransferProgramme, and the refusal strings wrapped in EditOutcome::refusedWith. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these texts and no catalogue can replace them at run time. The undo stack shows whatever text the command was created with. An English "Move Channel" therefore stays English next to translated menus.

DocumentEdits is split across several source files, and the fix has to cover all of them so the whole class behaves the same. In this file that means moveOrSwitch, groupingRefusal, deleteProgrammes, insertProgramme, paste, copyTo and cutTo. The same conversion runs through the node, favourite, hotkey, reorder and attribute-edit files. I'm replacing each QStringLiteral with tr(). Inside member functions, tr() is the natural choice because the strings are then filed under the DocumentEdits context in the translation catalogue. tr() only exists on the class if DocumentEdits declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header and add the declaration if it's missing, otherwise none of this compiles.

Free helpers such as editText sit outside the class, so they can't call tr(). For those I use QCoreApplication::translate with the explicit context "DocumentEdits", so they land in the same catalogue section as the member strings. I'm not routing these through a shared table or a helper function. lupdate needs to see literal strings at the call sites, and wrapping them indirectly would hide them from extraction.

Several strings carry placeholders: "Can't move to %1", the grouping refusals, and "Duplicate PG Index = %1, NAME = %2". The .arg() call has to stay outside tr(). The translator then receives the template with its markers intact and can reorder them. I keep the conditional choice between the move and switch variants as two separate tr() calls rather than one string with a spliced verb. Other languages may need a different sentence structure for each, so each full sentence is its own translatable unit. The same applies to Move Up/Move Down and Add Satellite/Add TP. In deleteProgrammes and cutTo, the text is computed once and shared between the parent QUndoCommand and its child command, so one tr() call serves both. The merge ids on ReorderProgrammes work independently of the text, so translating the labels shouldn't affect how held-key moves merge.

Outside the code, the project's translation sources need refreshing so the new entries appear. Any code or tests that compare a refusal message or an undo text against an English literal will keep passing only while no translator is installed. That is fine, but worth knowing.

A test should pin down that, with no translator loaded, the undo stack's top text after a move, delete, paste or cut still reads the same English label. It should also check that a refused move yields "Can't move to N" or "Can't switch to N" with the position filled in. A further check could install a small QTranslator with a "DocumentEdits" context entry and confirm that a pushed step's text comes out translated, for both a tr() path and the editText path.